The hits-per-second figure is a game rule, yet it lives in the status-text formatting code. Because of that, the title window has to depend on the status-window text helpers just to show the best hps. The rule should sit with the core game logic, so any window can use it without pulling in another window's text code.

Today StatusTexts defines HitsPerSecond as hits divided by game::kPunishmentMs / 1000. Its header comment says a beating lasts six seconds. ForScores uses it for both the MaxHits text and the per-second text. TitleWindow includes windows/StatusTexts.h only to call StatusTexts::HitsPerSecond for lblHPS. That is a UI-to-UI dependency for what is really a rule about how long a beating lasts. I'll move the function into a core header, game::HitsPerSecond in core/HitsPerSecond.h. StatusTexts then includes that header instead of core/GameState.h, and TitleWindow swaps its StatusTexts include for it. The declaration and comment come out of the StatusTexts header. I'm not making it a member of Game, because StatusTexts works from plain integers and has no Game object.

The arithmetic stays the same. It is still integer division by whole seconds, so it truncates and relies on kPunishmentMs being at least 1000. I should check the new file still has access to kPunishmentMs. A test should pin down that game::HitsPerSecond gives the same results as before, including a zero hit count and values that are not exact multiples, and that the strings from ForScores are unchanged.